Prozent::fromText and Preis::fromText each carry their own copy of the same sign-handling and number-reading steps. The duplication should go away, so that percentages and prices read typed amounts the same way through one shared path, with no change in which texts are accepted or what values they give.

Right now Prozent::fromText does the following. It trims the text and drops a trailing "%". It strips a leading "-" and every leading "0", and turns an empty remainder into "0". It replaces commas with points. Then it puts the minus back, appends a "0" when a point is present, and calls Hundredths::readNumber. Preis::fromText repeats the strip and rebuild steps almost line for line around its own separator logic. I am moving the two ends into Hundredths as withoutSign and readSigned. Each caller keeps only its format-specific middle step: comma replacement for Prozent, last-separator insertion for Preis. I do not merge the two whole parsers, because those middle steps really do differ.

The order must stay as it is. Sign and zeros go first, the separator handling comes next, and the "-" and the trailing "0" come last. Edge cases to keep are "-", "0", "-0,5", "1.000,5" (two points, so invalid) and "50%". Menge::fromText gets the same tidier write into m_value directly. Tests should pin these inputs to the same validity and values as before.